Exported destination tables (prefix, place name, type) do not open cleanly in a spreadsheet. A prefix or place name that looks like a formula is read as one: the spreadsheet computes it and shows a result or an error instead of the text. Exported files should open with every prefix and name shown exactly as stored, and the type column should still read as a number. Importing such a file again must give back the original prefix and name unchanged. Account and charge exports should behave the same way, so all CSV files from the program follow one set of rules.

`format` builds each row by hand. It runs prefix and name through a local `quoted`, which wraps a field in double quotes when it holds a comma, a quote, a line break, or leading or trailing whitespace. The type goes out raw, and lines end in CRLF after a UTF-8 BOM. Quoting only fixes CSV structure. A cell whose text a spreadsheet treats as a formula still gets evaluated. The account and charge exporters each carry their own near-copy of the same quoting helper. So I move all three onto one shared helper. It writes a row from cells plus per-column kinds: text cells are guarded with a leading apostrophe where needed, and number cells stay plain. Here prefix and name are Text and type is Number, so a negative type is never marked as text. The header row is passed with no kinds.

The import side has to undo this, or round-tripping would store the apostrophe in `csPre`/`csDest`. In `parse` I strip the guard from prefix and name before anything else. For the prefix that means before trimming and the empty check. For the name it means before the `DestTable::NameLength` cut, so the apostrophe does not use up one of the allowed characters. The type is still parsed with `toInt` and needs no change.

Some points still need a look. Does the shared line writer keep the old rule of quoting fields with leading or trailing spaces? Names are not trimmed on import, so losing that rule could change them. How does the unguard step treat a name that truly starts with an apostrophe? Tests should cover: a formula-looking prefix and name written with the guard and read back unchanged; a number-only type column left bare; the header, BOM and CRLF kept; and commas, quotes and line breaks inside names still round-tripping.